The block cache hands back the first cached block that is big enough and not too large. Which block a request gets then depends on the order the cache happens to hold its blocks in, so a stream of similar trees draws different blocks each time. Requests should get the tightest-fitting block so that reuse stays stable and predictable.

Today `take` walks `blocks_` and returns the first entry whose size is at least `minimum` and at most `2 * minimum + kFirstBlock`. Because `give` and the swap-with-back removal both shuffle the vector, that first match can be a noticeably larger block than another candidate further along. A small tree then sits on a larger block, and the next tree of similar size gets a different one. I want a best-fit choice: scan every entry, keep the index of the smallest size within the same bounds, and take that one after the loop.

The acceptance window stays exactly as it is. Only the choice among candidates changes. If nothing qualifies, the fallback still allocates `new char[minimum]` and reports `minimum`. The removal bookkeeping (swap with back, `pop_back`, `cached_` decrement, `HB_UNPOISON`) moves after the loop but is unchanged. Ties keep the earliest index. The scan now always visits every entry, which is fine for a small cache. A test should cache several fitting blocks of different sizes in varied orders and check that the smallest fitting one comes back, while blocks outside the window are still skipped.